The test init slot of TestRecordInManyPlaces builds the categories and the folder that records and places link to right inline, next to the kind parsing and record setup. That makes the init hard to read and the link setup impossible to reuse from other test slots. I want that setup pulled out into its own helper on the test class, with no change in test behaviour.

Right now the init slot parses the kind, resolves FClass, and then, inline, takes FClass->GetInfoTypeID(). For each name in CategoryNames it creates a TCategory with MinInt and true, sets the type ID and name, saves it and records the ID in FLinks. It then adds a folder under the type's root folder via KqTest::NewFolder, keyed by FolderName. After that it creates FOther and FID with NewRecord and calls ShowPage. This link setup is its own concern. The class already has small helpers like NewRecord and ShowPage, so the natural fit is a sibling member function placed next to them, with a short comment.

The body moves over unchanged. The helper reads FClass, so it must still run after QVERIFY(FClass) and before the records are created, because NewRecord probably depends on FLinks being filled. typeID becomes a local inside the helper, since nothing else in the init uses it. FLinks stays a member, so any cleanup that clears it still works. No new test is needed. The existing data-driven cases should pass unchanged, which confirms the refactor keeps behaviour the same.